Values in the settings store can be edited by hand or written by another program, and when they come back out of range the game starts with them as they are. A negative drop allowance should never let the human drop for ever. Game speed, table size, card type and the computer players' patterns should likewise start inside their ranges. Separately, when XDG_CONFIG_HOME is relative, the store library and the failed-save message should agree: both ignore it and fall back to the folder under HOME. Otherwise the message names the wrong file.

StartUp reads DropCount, GameSpeed, TableSize, CardType and Playerpattern1/Playerpattern2 from the store into MdlMain. It should only ever hand the window values it can use. Today I should check whether a stored value outside its range passes straight through. If it does, a card type of 5 or a speed of 3 indexes past what exists. For DropCount, I suspect that a negative allowance passes whatever check stops the human from dropping, so the allowance never runs out. That check still needs a look at how it compares.

The fix I want is one clamp per value in StartUp, right where the store is read. Each value is pinned into its range: below zero goes to 0, above the top goes to the last valid index. The top is SpeedCount - 1, CardTypeCount - 1 or PatternCount - 1. Resetting to a default would also work. Clamping keeps the edited intent where it can, and it gives one rule the test can state plainly. Guarding every place that uses these values would scatter the same check across the code and still miss a reader.

Edge cases to pin down: a negative DropCount becomes 0, not some positive allowance. Each player's pattern is clamped on its own, so one bad seat does not reset the others. The test writes all six values through the store's SetValueDWORD, resets state to a fresh MdlMain and runs StartUp again. It expects 0 or the last index for each, covering both the low and the high side.

The second matter is the store folder. The library should ignore a relative XDG_CONFIG_HOME, and the failed-save message must compute the folder the same way, or it tells the user about a path the library never used. I will put the HOME-based fallback in one place that both read, rather than repeating the rule in the message code. The test points HOME at a temporary folder and sets XDG_CONFIG_HOME to "relative-config". It makes ~/.config/hivekit a plain file so the save fails, then closes the window with Discard. It expects exactly one message box naming home/.config/hivekit/current_user.db. It also expects that no "relative-config" folder was created in the working directory. It restores HOME afterwards so later tests are not affected. Whether XDG_CONFIG_HOME is reset between tests still needs checking in the fixture.

Both tests live in the main window test file, which is why it now includes settings/startup.h. The header comment also mentions stored values out of range.